The options page offers no way to choose the window's size. A player who wants a bigger or smaller window has to drag the window edge or edit the preferences by hand, and nothing on the page tells them what size the window has now. Add an item to the options page that names the current window size in the player's language and steps through the sizes that fit the desktop. The window should change at once, the menu should be laid out again on the page the player was on, and the choice should be kept in the preferences.

The options page has a back item, the skins item and three switches for sphere marks, tips and animations. The switches go through toggleSwitch, which flips the preference and then, inline, copies the new text, releases the old one and lays the menu out again. Its handler sends back and skins to their pages and everything else to toggleSwitch. There is no item for the window's size, so I need a new action, optionsWindowSize = 6. The handler must catch it before the default case, or it would be treated as a switch.

Changing the size also means renaming an item, so I'll take the rename out of toggleSwitch into a small renameItem. It keeps the current behaviour: if there is no memory for the copy, the old text stays and the layout is left alone. The item's text is the translated "windowsize" label, a space, then the width and height joined by Latin-1's times sign. Labels are looked up through getText, so the same form works in every language. The number must be the window's own size, windowedWidth and windowedHeight, and not the size shown now. In full screen the video code shows the desktop's size, and naming that would mislead. For the same reason the next step is computed from the windowed size, with nextWindowSize from the shared window-size module, which offers only sizes that fit the desktop. videoResize applies it and, as far as I can tell, keeps it in the preferences. In full screen the new size probably waits until the player returns to the window. I won't lay the other screens out from the handler, because the frame loop already lays every screen out again once the window shows the new size.

The new item goes after the three switches and before "backtomenu". That moves back from index 10 to 11, so the existing test that activates "options back" needs its index updated. The page-contents test also has to expect the size after the "windowsize" label, which is 640 × 480 at start.

The tests should fix the desktop at 1280 × 1024 whatever the display is. With that desktop, repeated activation should step through 800×600, 1024×768, 1280×720, 1280×960 and then wrap to 640×480. At each step the screen size, the preferences and the item's text in both German and English should match. A frame-loop test should check that after each step the options page is still current, the same item is still selected, and the layout fits the new size. A full-screen test should check that the desktop's size is shown and that the window's own size comes back on leaving full screen. It should skip on a display that refuses full screen.